The fuzz target for the INI document breaks because reading a file now also reports whether the file was judged damaged. It needs to build against that and to assert that fuzz inputs are never reported as damaged. Those inputs are far too small to cross any damage bound, so such a report would mean a real bug.

The harness builds an IniDocument from text and writes that text to a file descriptor. It then calls IniDocument::ReadFile on a duplicate of that descriptor in two places: once at the start, and again when a header appears or disappears and the document must be parsed again. Both calls pass only the descriptor and check that the optional holds a value. ReadFile now takes a bool out-parameter that tells whether the file was treated as damaged, so both call sites have to supply it.

I declare one bool named damaged, set it to false, and pass it to both calls. The checks become "read && !damaged" and "again && !damaged". Merely discarding the flag would throw away a useful invariant. A short comment notes why the flag must stay false: fuzz inputs stay well below the bounds that mark a file damaged. Reusing the variable for the second read is fine as long as ReadFile writes it on every call. That still needs a look, because if ReadFile only sets it on failure, a stale value could carry over between calls. Other ReadFile callers probably need the same update.